Message boxes and confirmation questions often show text that came from outside, such as a server's reply, a message subject or a file name. When that text looks like HTML, Qt renders it as formatting, so tags vanish or images get fetched. The user should see the exact text instead.

Today QtUiServices::messageBox and QtUiServices::question build a QMessageBox and leave its text format at the default. Qt then guesses from the content whether the text is rich text, so a reply like "554 <b>refusé</b>" loses its tags and shows as bold. I can't escape the strings, because escaped text would show entities whenever Qt didn't take it for markup. The clean fix is to call setTextFormat(Qt::PlainText) on each box. The question has a catch: QMessageBox::setTextFormat covers only the main label. The informative text sits in its own label, which has no public setter. So after setInformativeText I look up the child QLabel named "qt_msgbox_informativelabel" and set it to plain text too. That name is internal to Qt, so I guard the lookup with a null check.

The test should open both kinds of box with markup-looking texts, find every label whose text matches, and require all three to report Qt::PlainText. The three are the message box text, the question's message and the question's explanation. Matching on text proves the label kept the raw string.